Any code that includes the trend window's header can assign g_frmTrend1 today, even though only the window's own registration should ever set or clear it. A stray write would leave the "open trend window" pointer wrong. Other code should get a read-only view of it, matching the other child windows.

Right now g_frmTrend1 is a plain mutable global pointer. The header's in-class initializer for m_form hands that global by reference to ChildForm, which then records and clears the open window through it. Since the global is writable everywhere, any caller could overwrite it. The graph, output monitor, log view, log filer, direct and timer windows all get the same treatment. I'll make the real pointer a file-local s_frmTrend1 in the source file and export g_frmTrend1 as a const FormPointer<frmTrend1> reference bound to it.

Because s_frmTrend1 is not visible in the header, m_form can no longer be initialized in the class body. It moves to the constructor's initializer list with the same id and the same state lambda (the open flag ORed with m_spanIndex shifted left by one). I should check that the lambda only reads m_spanIndex when it is called, not while m_form is being built. I also need to check that existing readers of g_frmTrend1 still compile against the const view, and that nothing else assigns to it. A test should confirm the pointer is set while the window is open, goes back to null on close, and that the stored state value is unchanged.